The CSS tokenizer's free functions, NextCssToken, CssTokens and TokenSpan, start with a capital letter. Nearby helpers use lower camelCase, and the colour helpers are being renamed to it as well. The tokenizer functions should follow the same convention, so call sites read consistently and nobody has to remember which style each helper uses.

The header declares NextCssToken, which returns the token at a position and moves the position past it; CssTokens, which collects every token except End; and an inline TokenSpan, which wraps a QList<CssToken> as a std::span. Their capitalised names look like types next to CssToken and CssTokenType, and they clash with the lower camelCase file-local helpers such as skipComments and token. The colour code (toHsl, formatCssNumber, parseCssColor and others) is moving to lower camelCase at the same time, so the tokenizer should match. I'm doing a plain rename instead of adding lower-case aliases, because two names for one function would keep the inconsistency alive.

The behaviour stays exactly the same, including the guarantee that each call moves forward and that unclosed comments, strings and urls end at the end of the text. What has to change: the definitions and the loop inside cssTokens, the test calls in tst_CssTokenizer, and every other caller of TokenSpan, which still needs a search. The existing tests, such as the full token listing, tokens covering the text with no gaps, and hostile text finishing quickly, already pin the behaviour. A successful compile with those tests passing is the check.